Tree lists give no sign of a cut link, a place where a production's use was cut so it would not close a recursion. Users cannot tell these rows from ordinary ones, or see which production the recursion would have entered. Each such row should carry a visible mark and a tip naming that production, and this should stay cheap for large where-used trees.

Today TreeRows::setTexts only fills texts_ by index from the update and records the stamp. A row knows just its text index and its depth, so there is nowhere to keep a cut-link mark. I could add a field to TreeRow, but that makes every row larger even though only a few rows are cut links. The mark really belongs to the text: every row showing that text is a cut link. So I keep a sparse map from text index to tip next to texts_ and fill it while the update's texts are applied. An empty tip erases the entry, which takes the mark off. A lookup returns a static empty string when the map is empty or has no entry for the row's text index.

Qt's model needs the decoration and tooltip roles, and its refresh signal must also fire when only the marks change. A test should check that setting a tip marks every row that uses that text, that an empty tip clears the mark, and that the rows stay two words each.